The expression header does not follow the formatting the rest of the code is held to: the BinaryOp enumerators sit several to a line, and a trailing comment in ExprNode is out of alignment with the one above it. It should be brought into line so formatter checks and future diffs stay clean.

Right now BinaryOp lists its enumerators in three packed rows: arithmetic, comparison, then logical. The formatter we apply wants them one per line. In ExprNode, the comment on aggregateId does not line up with the comment on the ops member just above it. I am reflowing both to what the formatter produces and nothing more. The enumerators stay in exactly the same order, Add through Xor. That matters because anything that indexes or switches on BinaryOp, and the underlying unsigned char values, must stay the same. The packed rows did hint at the operator groups. I am not keeping that grouping with blank lines or comments, because a reflow that matches the tool is easier to keep stable.

The same pass touches other files: long lines and trailing comments in the layout engine and the expression tests. Those edits are layout-only in the layout engine, but not in the expression tests, where chain also gains a calls parameter. The one thing to check is that the build is unchanged and that a formatter check over the header comes back clean. No new test is needed for this header, since nothing about behaviour moves.